The refer-a-friend check is split across two places. The nag screen's submit handler checks that the two e-mail addresses differ and look proper. The referral module checks the names and the message. The module also keeps the pressed values and the built request in hidden globals, then shows its own message boxes. Because of this, the full sequence of checks cannot be tested without a window. Wanted: one ordered set of checks, with unchanged messages, that a test can call directly.

Right now cmdSubmit_Click trims the five box values into a Referral and passes it to StoreValues, which copies it into a module-level g_values. The handler then makes its own two e-mail checks: distinct addresses, and each containing '@' and '.'. Only after that does it call SendReferral(this). That function checks the name, message and friend's name against the placeholders and shows a MsgBox for each failure. It writes the built address into g_request, and OpenReferralRequest opens whatever g_request holds. So the checks run in one real order, but it only exists across two files. The state travels through globals, and the module depends on the message box and QWidget.

I'll have StoreValues take the raw strings and return the trimmed Referral, and drop the globals. A new ReferralRequest will run all five checks in the present order. It returns either an address or a refusal message, exactly one of the two. OpenReferralRequest will take the address as a parameter. The form keeps the message box in a private SendReferral member. I could leave the e-mail checks in the form, but then the order would still be split. Messages and order must match today's exactly. The test that read StoredValues has to call StoreValues directly to check trimming, including that trailing line breaks survive ("Hi\r\n"). Tests should also confirm that the distinct-address refusal comes before the placeholder checks.